When appending a record to the journal stops part way, for example because the disk is full, the partial record stays in the file. The next record is then glued onto it. A failed append should leave only whole lines so that later records stay readable.

Right now AppendJournalLine calls WriteAllTo and then SyncToDisk, and on failure it only sets the error message. If the write stops after some bytes are already in the file, those bytes remain. The next append lands on the same line, so the journal ends up with a broken record merged into a good one. To fix this I record the file length before writing, and if the write does not finish I cut the file back to that length with CutFileAt. I do not try to parse the file afterwards to find the last newline. Knowing the exact length beforehand is simpler. It also cannot remove whole lines that were already there.

To get that length I need a per-platform FileLength: fstat on POSIX, _filelengthi64 on Windows, each returning -1 on failure. I also want to avoid a few edge cases:
- If the length cannot be read, I skip the write and return an error, since I would have nothing to cut back to.
- If the write succeeded but the sync failed, I leave the bytes in place, because a full line was written.
- The error text has to be built from errno before the cut, so the cut cannot change the errno that gets reported.

The header comment should promise that nothing of a failed line stays in the journal. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored so a second write stops part way. It should then check that the append fails and that the file afterwards holds exactly the first and third lines.